The test and benchmark helpers are split across three namespaces: process helpers in testproc, file helpers in testfiles, and conversation and temp-file helpers in gateway::testing. Callers have to remember which prefix goes with which helper. I want all of them reachable under a single test-support namespace, so tests and benchmarks read the same way. Behaviour should not change.

This benchmark spawns /bin/cat through testproc::SpawnOptions, testproc::Spawn and testproc::Child, with pipes in and out and stderr sent to null. It writes each line with testproc::WriteAll and reaps the child with testproc::Wait. Nothing is wrong with what it does. The only problem is the prefix.

Other helpers are spelled testfiles:: and gateway::testing:: in other tests. The goal is one namespace, test_support. I could keep testproc as a namespace alias so untouched callers still compile. I'd rather rename every call site outright, because leaving aliases around would bring back the split this change is meant to remove.

In this file the edit is mechanical: every testproc:: qualifier becomes test_support::. The round loop, the read loop, the idle counter and the printf format all stay the same. gateway::AgentWatch is product code, not a test helper, so it keeps its gateway prefix.

Other things have to move in step:
- the helper headers and sources need their namespace declarations changed;
- the agent-run tests, the RunProcess/Spawn/Converse tests, the AgentWatch tests and the other benchmarks all need updating.

No new test is needed. The existing helper tests, and this benchmark still building and running, show the rename kept behaviour intact. After the rename I still need to check the build for any leftover reference to the old namespaces.